The scene cut detector flags false cuts during fast zooms over finely detailed content, because the mismatch between frames grows as much as at a real cut. Real cuts are sudden, while a zoom ramps up frame by frame. Only abrupt changes should count as cuts, so that cut-driven encoding decisions are not wasted on zooms.

Right now `next` returns true when `matched` exceeds 0.6 of `activity` and also exceeds 4.0 times `pixels`. Both are judged on the current frame pair alone. A zoom over fine texture can meet both tests, because block matching fails there about as badly as across a real cut. The detector keeps only the previous frame, not any earlier mismatch, so it cannot tell a mismatch that arrives at once from one that builds up. I'll keep the ratio `matched / activity` from the previous call in a member `lastRatio_` and also require the current ratio to be more than twice that value. A zoom's ratio climbs gradually and fails that test, while a real cut jumps out of a low baseline.

I update `lastRatio_` only when no cut fires. That way a cut does not raise the baseline and hide a second real cut right after it. When frames are not comparable, or `pixels` or `activity` is 0, I reset it to 0. The zero-`activity` guard also prevents a division by zero. Because a reset baseline of 0 makes the sudden-jump test always pass, the first frame after a reset falls back to the old two thresholds. The member needs declaring and initialising to 0, probably in the header. Tests should cover three cases. A hard cut still fires. A sequence whose mismatch ratio ramps steadily past 0.6 never fires. Two cuts close together both fire.